The direct JPEG decoder only takes a file path, so a caller that already has the image open as a device has to reopen it by name or read it some other way. It should be able to decode from an open device, reading from its start, with the same scale reduction.

Today DecodeJpegDirect first checks that scaleDenominator is 1, 2, 4 or 8. It then opens a QFile on the path and reads all of it into d.bytes. An empty read or any failure gives a null QImage. Nothing after that depends on the path, only on the bytes. So I split the function at the read. The path version opens the file and hands it to a new overload that takes a QIODevice&. The denominator check, the Decode setup and the decoding move into that overload. The header declares the new overload with the same default denominator of 1 and includes QIODevice.

The header promises that the device is read from its start. A caller may already have read part of it, for example to sniff the format. So on a non-sequential device I seek to 0 and fail if the seek fails. A sequential device can't rewind and is read from where it stands. With this order, a bad denominator now fails after the file is opened rather than before. The result is still a null image, so callers see no difference. A test should decode the same JPEG from a path and from an open QFile or QBuffer whose position has been moved forward, and get equal images. It should also check that an empty device and a bad denominator both give null images.